Every parameterized test table in the suite wants the same thing: when a row fails, gtest should print the row by its name instead of a dump of raw bytes. Today each case struct carries its own printing hook, and the CLI tests keep a separate generic one. A new table that forgets the hook gives unreadable failure output. The wanted outcome is one shared way to print any named row, used by every test file. The temp-folder helper's accessor should also be named in the same style as the other test helpers, and every caller should be updated to match.

Right now each parameterized case struct (ContentCase and FaultCase here, plus DeviceCase, SwapCase and KeyCase elsewhere) declares a friend PrintTo that writes c.name to the stream. They are the same one-liner repeated. The CLI test file goes further: it has a constrained template PrintTo in its anonymous namespace that accepts any Case with a name member. So the general solution already exists, but only one file can use it. Everyone else copies the friend, and a forgotten copy silently falls back to gtest's byte dump in failure messages.

I want to move that constrained template into the shared test namespace, next to TempDir, WriteFile and TakeSnapshot, and delete the per-struct friends. The detail that matters is lookup. gtest's printer calls PrintTo unqualified, so the overload has to be reachable by argument-dependent lookup from the case struct's namespace. The structs live in tessavo's anonymous namespace, not in test. A using-declaration of test::PrintTo in each file's anonymous namespace brings the name into that associated namespace, and ADL honours using-declarations (unlike using-directives). So every test file that has tables gets that using-declaration beside its other using lines, and the CLI file swaps its local template for the same using-declaration. I prefer this over a base struct the rows inherit from: that would change aggregate initialization of every table, while a using-declaration touches nothing in the rows.

The constraint on c.name has to stay. Without it the template would be a candidate for every type printed in these files, and could clash with gtest's own printers or with other helpers that print Message or Snapshot values. With the requires-clause it only applies to types that have a name member. Against gtest's unconstrained generic fallback it should win as the more constrained match; the CLI file already relies on that, so I expect the same to hold once it moves. I should still check that no other type printed in these tests happens to have a name member and would start printing as just that string. That would be a change in output, not a break, but it is worth knowing.

At the same time I'm renaming TempDir's path() to Path() so it matches the capitalized style of the other helpers (ReadFile, WriteFile, TakeSnapshot, FromFsPath). That is mechanical but wide. Every dir.path() and streams.path() call has to change: the TakeSnapshot before/after pairs, the loop over bad inputs in MissingInputTouchesNothing, create_directory in the key test, the long-path folder, RunIn and RunProcess in the CLI tests. Any file I don't update will fail to compile, so the compiler finds the misses for me. The operator/ on TempDir is untouched, so uses of dir / "x" stay as they are.

Nothing in the code under test changes. The risk is only in the test build: a file that lost its friend but lacks the using-declaration would still compile and quietly print bytes. So each file whose struct loses its friend needs the using line. That covers this file, the Win32 file-layer tests and the file-safety tests; the CLI tests, whose rows had no friend, get the same line in place of their local template.

To confirm it, the whole suite should build and pass unchanged. I would also force one parameterized row to fail locally and check that its printed parameter is the row's name, not a byte listing, in each of the affected files. That shows ADL really reaches the shared template through the using-declaration.